The game's file names (base name, configuration, hall of fame and its two indexes) are loose fields on the global game state. They also have to be worked out again with game_set_files wherever a whole set is needed, such as for the end-of-game intent. Each test suite also resets program state its own way, so state can leak between tests. The file names should travel together as one set, and every suite should start from the same clean state.

Right now `game` holds `base_name`, `cfg_file_name`, `hof_file_name`, `hpx_file_name` and `hnx_file_name` side by side. The hall-of-fame test builds a set again with `game_set_files(game.base_name)` just to call `end_of_game_intent`. I am grouping these fields under `game.file_set`, so the intent can take `game.file_set` directly. The lock, replay and open code then reads `game.file_set.base_name` and the matching file names. That touches the set-locking code, the hall-of-fame test, the crash test and this power-cut test. Any other code that reads the old fields still needs a look. Keeping a separate copy of the names outside `game` would leave two places to keep in step, so one struct inside the game state is better.

The second part is the resets. The hall-of-fame suite resets by hand: it assigns `GameState{}`, then calls `kit_reset`, `screen_reset`, resets `services_state` and calls `calibrate_delay`. The crash and power-cut fixtures do no reset of their own in SetUp. I'll put that sequence into one `reset_program_state()` and call it at the top of each SetUp, and in the row test in place of its lone `kit_reset`. That way a leftover `file_set` or screen state from an earlier test can't change where `use_game_files` points. In this fixture, `next_open` and the recovery cut should still lock, find no unfinished set and see sound files after the rename. The tests will pin that down.